The file-service tests check the same behaviour in more than one place. Deleting a read-only file, and handling paths over 260 characters with non-ASCII names, each have standalone tests here. The search tests already build a deep tree with Japanese and Cyrillic names for the same kind of path. The duplicates make the suite slower and harder to maintain. Each behaviour should be checked once, in the test whose setup already suits it, with no loss of coverage for long paths, Unicode names or read-only deletion.

This file has RemoveFileTest.DeletesAReadOnlyFile. It makes a file in a TestTree, marks it kAttributeReadOnly with SetAttributes, and checks that RemoveFile returns 0 and the file is gone. It also has LongPathTest.PathsBeyond260CharactersWork. That test builds six 50-character folders plus Japanese and Cyrillic names, and puts the same attribute, existence and removal calls to the resulting path of more than 300 characters. The search test SearchTest.NamesBeyondAsciiAndPathsBeyond260Characters already creates a deep path with the same kinds of names and finds a Japanese-named file in it. The trees are duplicated, and so is the point being made.

I plan to move the assertions into that search test and delete both tests here. On the deep folder, it will check that GetAttributes reports kAttributeDirectory and that FolderExists is true. On the Japanese file, it will check FileExists, set read-only with ASSERT_EQ so a failure stops the test early, confirm the attribute is set, then call RemoveFile and check that the file no longer exists. Confirming the attribute before deleting keeps the read-only case real rather than deleting a writable file. The search test's comment should then say that long and non-ASCII paths get the same answers as short ones and that a read-only file is deleted. RemoveFileTest.ResetsTheAttributesEvenWhenTheDeletionFails stays here, because nothing else covers a deletion that fails.

The standalone read-only test also checked LastFileError. I should make sure the folded version, or another test, still covers that if it matters. The file services' tests are said to run under Wine too, so the drive-path side of the long Unicode path coverage should live on in the merged search test.